Bulk importing stamps is slow because the catalogue's per-row triggers recompute the stored fold and sort keys for every inserted or updated row. Imports should run faster while still leaving every stored key exactly as the catalogue would compute it, with the triggers back in place afterwards.

Each keyed table has an insert trigger and an update trigger, named through TriggerName, that keep the stored text keys current. RefreshTextKeys and CheckTextKeys already operate on those keys. During a large import the import code can compute the fold and collation keys itself and bind them directly. For that to pay off, the triggers have to be out of the way for the duration and then come back unchanged. Rather than rebuild them from a template, I read each trigger's own sql from sqlite_master, drop it, and hand the texts back so the caller can execute them again. That restores exactly what was there. A table FindTable doesn't know yields an empty list, and a trigger that doesn't exist is skipped rather than treated as an error.

I reset the read statement before the DROP so no statement on sqlite_master is left active while the schema changes. The caller, probably the stamp import, must restore the returned triggers even when the import throws. Ideally it does the drop and restore inside its savepoint. Tests should pin down three things. First, after a drop and restore the triggers exist again with identical sql. Second, a second drop on an already dropped table returns nothing. Third, rows imported with directly bound keys pass CheckTextKeys.